When a replacing publish overwrites an existing file, the older file is gone at once. A caller that may still abandon the operation cannot restore the old file. The older file should be kept aside until the caller settles or takes back the publishing, and nothing else should be left over.

Today TUnfinishedFile::Publish closes the file and hands its descriptor, name and the final name to PublishFile with the Rule. On success it releases ownership and returns the name. In a replacing publish the file that held the name is exchanged out or moved aside, and then it is removed. Publish never gives the caller hold of it. The lower layer now offers a TDisplacedFile that keeps the replaced file aside, settles it or takes it back, and PublishFile takes a pointer to one.

I'll add an optional TDisplacedFile* parameter to Publish, defaulting to nullptr so existing callers keep the old behaviour, and pass it straight through to PublishFile. I won't duplicate that logic here. The header comment has to say a replaced file is kept aside where Displaced is given. Tests should check several things. After publish, Displaced names the old file and its kept copy is whole. TakeBack restores the old content and Settle leaves the result, with only the one name left in the folder either way. If another file took the name meanwhile, TakeBack fails, that file stays, and the old one is kept under a plain name rather than an unfinished one.